The multi-input multiplex page reads and writes one program of one input at a time, but the wire layouts only describe the bare mux program record. The page needs that per-input exchange described, request and reply framing included, so it can be decoded and checked like the other layouts.

Right now the only layout SasMuxProgramRecord exposes is Layout(), which describes the record on its own, with fields such as the streams array counted by streamCount. The multi-input multiplex page does not send that record bare. It reads with command 0x21 and the bytes [input, program, 0]. The reply echoes input and program, then gives the input's program count, then the record. Writes use 0x23 with [input, program, 0] ahead of the record. I want a second layout, InputProgramLayout(), that shares the existing record fields rather than copying them. Next to it go constants for the read and write commands, a reply offset of 3, and request fields for input and program. Input is capped at kMaxInputs - 1, which gives 63.

The new layout has to be added to AllWireLayouts so that whatever walks that list covers it too. Its definition, in the source file, still needs writing, and it should probably place the record at kReplyOffset. A test should pin both command bytes, confirm the record begins at offset 3 in the reply, and check that input rejects values above 63.